When importing an older version 3 database, a row that leaves a required field empty, such as a member with no GolfersName, is silently dropped. It is treated the same as a duplicate or a card whose team or golfer is missing. That hides real damage in the older file: the user ends up with a partial import and no warning. Such a row should instead stop the import with a plain message that names the table and the field, and leave the database exactly as it was. Duplicates and orphaned rows should still be skipped quietly, as they are now.

The import builds one cached prepared INSERT per table and field list through `target()`. `insert()` runs each value through `convert()` using the column types it learned from `pragma_table_info` in `typeOf()`, then executes the statement. A failure inside the try block makes the row count as "left out", judging by the comment about duplicates and rows whose owner is missing. A NOT NULL violation probably comes back from SQLite as a constraint failure just like a unique or foreign-key one, so it falls into the same quiet path. That is how a nameless tblMember row simply vanishes.

I will not try to tell the error kinds apart by the driver's message text after the fact, because that is fragile. Instead I want to know up front which columns this database declares NOT NULL. The pragma already queried in `typeOf()` has a `notnull` column. I will select it as well (quoted, since it is a keyword) and record the lowercased column names per table in a new `required_` hash, filled in the same loop that builds `schema_`. `target()` calls `typeOf()` for each field before it looks up `required_`, so the schema is loaded by the time the lookup runs. Each Target then carries a parallel list of flags.

In `insert()`, the check has to come after `convert()`, because conversion can itself turn a value into null. If a required field ends up null, I throw a `DbError` of kind `Other`, "Invalid use of Null: a row of the older %1 has no %2." with the table and field. The throw happens before the try block, so the insert's catch never swallows it, and the caller's existing failure handling should roll the import back. That still needs a look to confirm. A column that is NOT NULL but has a default and is not in the field list is untouched, since only supplied fields are checked.

Tests should cover three things. A tblMember row with only Notes must fail with exactly that message and leave the database unchanged. A team card for a team that does not exist must still be skipped, so tblTeamRoundScores has no row for Team 5. A card for a golfer who was not entered must be skipped too, so the tournament's round-score count stays as before.